The GTK shell reports failures in several inconsistent ways. Some internal helpers return an optional string. Others return status or result values that wrap categorized errors. The categories are picked almost at random: a missing display becomes a "network" error, and an unusable web context becomes a "validation" error. Callers then flatten everything back into a message anyway. I want the shell's web-context setup, run loop, URL opening and tray icon code to report failures in one plain form that carries just a message. The messages users see on failure should stay the same, and the error paths should become simpler to read and check.

Right now check_sandbox_runtime_dir and GtkShell::create_web_context return std::optional<std::string>, where an engaged optional means failure. That inverted convention is easy to misread. run() then wraps the string in AppError(ValidationError{...}). In the same code, the failure of platform::make_private_directory is turned back into text through error_message. So an error travels from a category to a string to a made-up category. The categories add nothing: on_loop_ready and answer_component_call only ever print or reject with the message. The shell is moving to Result<..., Failure> across run, open_url, build_tray_icon, write_tray_icon and the Window overrides, and these two helpers should match.

I'll have both helpers return Result<Unit, Failure>. check_sandbox_runtime_dir returns Failure{...} with the exact XDG_RUNTIME_DIR sentence it has today, and Unit{} on success. In create_web_context, a failed make_private_directory becomes Failure{std::move(made).error().message}, keeping its text. A failed sandbox check is passed up unchanged by returning the result itself, since its type already matches. The caller in run() checks !created.ok() and returns std::move(created).error(). The optional idiom would still work, but it leaves two conventions in one file. Keeping AppError would keep the wrong categories. The helpers in the platform layer still return their own error type, so I convert at that boundary and stop there. Whether other platform backends need the same signature changes still needs a look.

A test should pin down a few things. An unwritable or non-directory XDG_RUNTIME_DIR should fail with the same message. So should a failure to create the data or cache folder. In both cases no WebKit context should be created, because the early returns come before webkit_website_data_manager_new. The success path must still return Unit{} after automation is enabled. In run(), a failed web context must surface as the Failure's message, not as a wrapped error.